When a stream is levelled to referenceLevel, the rescaled bands come out slightly different from the bands the feature extractor would produce from the same audio at that gain. The levelled features should match the extractor's bit for bit, so that a file's level really decides nothing about its beats.

Each band is log10 (1 + b) of a weighted sum b of spectral magnitudes, and gain g gives log10 (1 + g b). Today the levelling undoes each band, scales it and re-applies the log in double precision, then takes each change again from the scaled bands. The extractor does the same steps in float. So the levelled values drift by rounding from what the extractor would give for audio played at that gain. The zero threshold drifts too: the code assumes bands below about 1e-7 rounded to 0, which is a guess about float behaviour rather than the extractor's actual rounding.

I want the expand and compress steps to live in FeatureExtractor, as expandBands and compressBands, and to call them from both places, instead of keeping a careful double-precision copy. One shared float path is the only way the two can agree exactly. A band that rounded to 0 stays 0, and the changes are still recomputed from the scaled bands. The docs need updating to match. A test should scale some audio by g, run it through the extractor, and check it equals the levelled bands exactly, including bands near zero.